The host's write path never calls the writer's finish(), so whatever a writer leaves open after execute() is never closed. This matters most when execute() fails partway. The write path also only catches std::exception. Anything else thrown by a plug-in's constructor or execute() escapes the host instead of being reported as an error. Writers should get finish() exactly once after execute(), whether or not execute() succeeded. Any exception from the plug-in should become a reported error. Listing plugins and the codec round trip should see the same writer setup and "Output format" knob as a real write.

Today writeFile builds the writer from its Writer::Description inside a try block and hands it a KnobList. It then looks up the "Output format" knob, picks the codec index and calls execute() inside a second try. Both catches only take std::exception, so a plug-in that throws anything else takes the host down with it. After execute() nothing more happens to the writer. Its finish() is never called, even though the SDK's contract (which I'm now spelling out in the header comment) is that finish() runs once after execute(), whether or not execute() succeeded. The errors from write.errors() are merged into outcome.errors by hand, with a std::find check to drop duplicates.

The same "construct writer, fill a KnobList, find the knob" sequence is written out three times. It appears in writeFile, in codecNames() in the round-trip code, and in listPlugins. The read session already has an ErrorList that dedupes messages and a guarded() helper that turns any exception, including ones not derived from std::exception, into an error. I want the write side to use exactly those. So I'm moving ErrorList and guarded into a shared PluginErrors header, and giving guarded an optional prefix so writer failures still read "An exception escaped the writer: …". I'm not adding a second try/catch(...) pair in writeFile, because that would just duplicate what the read side already has.

For the setup I'm adding a small HostedWriter that owns the writer and its KnobList. Its constructor calls the description's constructor and then knobs(). It exposes writer(), knobs() and outputFormat(). I'm also adding outputFormats(fileType), which replaces codecNames() and throws the same two runtime_errors as before. outputFormatKnob leaves the anonymous namespace so the helper and its callers share one spelling. listPlugins becomes a one-liner over HostedWriter(...).knobs(). One thing to get right is lifetime: the writer keeps a pointer to its Write. In both writeFile and outputFormats the Write is declared before the HostedWriter, so the writer is destroyed first.

In writeFile, the HostedWriter is built under guarded. If construction throws, hosted stays null, and I return the collected errors at once. If the constructor returns null, hosted exists but writer() is null. That case falls into the existing "shows no Output format knob" error, as it does now. On the good path I run execute() and then finish() as two separate guarded steps. A throw from execute() therefore still lets finish() run, and both failures get reported. Then addAll(write.errors()) dedupes against what came before. finish() is only reached when a writer, knob and codec were all valid, because there is nothing to close otherwise.

writeFile no longer sets outcome.knobTexts or outcome.progress. I need to check WriteOutcome and everything that reads those two fields before this lands. Then I either drop the fields along with their users, or keep filling them from hosted->knobs() and write.progressReports(). ReadSession needs its local ErrorList and guarded removed and the new header included. Something also has to declare HostedWriter, outputFormats and outputFormatKnob where the round-trip and listing code can reach them.

Tests should pin several things down. A writer whose execute() throws still gets finish() called exactly once, and the error carries the escaped-writer prefix. A throw that is not a std::exception, from the constructor or from execute(), becomes an error instead of propagating. A message raised both by an exception and through write.errors() appears only once. A missing knob or an unknown codec produces its error without execute() or finish() running. outputFormats returns the knob's items and throws for an unknown file type.